The comments on the test byte-image helpers say things like "CBase part 2.01", which reads as if the class itself had parts and versions. Each helper actually writes one class level's data at a given version. The comments should say "level at version" so readers of the file format tests understand what the helpers write.

BasePart writes a version pair of 2, 1, then the id and the name. DorunPart writes the same 2, 1 pair, then the three chain heads. Their comments call these "CBase part 2.01" and "CDorun part 2.01". That wording leaves it unclear whether 2.01 belongs to the class or to the serialized block. The block is really one level of the class hierarchy stored at that version, and "level at version 2.01" says so directly. I am keeping the function names BasePart and DorunPart, because renaming them would ripple through every test that builds these images, and all that is needed here is clearer prose.

The same wording shows up elsewhere. SpatialPart's comment says "CSpatial part 2.06", and a field note in the keyframe control test says "CControl part 2.00". I will change those the same way so all the tests use one term. This only touches comments, so no behaviour changes and no test needs to pin anything new. The existing tests should still build and pass as they do now.